Memory keeps growing as the user switches between pages of the devices window, the offline devices window and the repair window. Every switch gives every tab button a new style sheet and a newly built icon, even tabs whose selected state has not changed, and the pixmap cache fills up. Switching should leave a tab alone unless its state really changes. A tab in a given state should always show the same icon object, so that repeated switching no longer grows memory.

Today QDevicesWidgetForm::onGoToPage calls styleDeviceTabs(tabs(), -1) to make every tab normal, then calls it again with the clicked tab's "name" index. Each call runs setStyleSheet with PageStyles::deviceTab(index, selected) on every tab, and that re-polishes all of them. The constructor, onSetQDevicesWidget (for ExportStartPage) and onSetQDevicesForm (for FirmwarePage or 100) do the same thing. OffineForm has the same pattern. RepairWidgetForm's setTabLook also builds a fresh QIcon on each call. Because a new icon is built every time, its cache key changes, and that is probably where the pixmap cache growth comes from.

My fix is to register each tab once in a TabLooks member, with its normal and selected style sheet and icon made up front, and then only ever ask it to select one button. TabLooks should restyle just the button that loses selection and the one that gains it, and do nothing when the same button is selected again. I will replace styleDeviceTabs with addDeviceTabs, which registers the tabs with PageStyles::deviceTab(bool) and deviceTabIcon. I will add tabNamed to turn a "name" index back into a button. An invalid sender maps to select(nullptr), so all tabs become normal. A page with no tab also gives null.

A test should watch the tabs for StyleChange events and check icon cache keys. Cycling through the main pages should cause zero restyles. Leaving a tab and coming back should restyle exactly the two tabs involved, twice each, and they should end up with their original icons.